When the session bus is slow or never answers, the program's start still stalls. The comment on the early bus connection says the menu bar is what waits, but it is the accessibility bridge asking for the bus while the main window is built. A bus that never answers should not hang the start or the final wait, and the header should say so.

The comment on ConnectSessionBusAhead says the menu bar asks the bus for a desktop menu. That is not what blocks: the toolkit's accessibility bridge reaches for the bus while the main window is built. A bus that accepts the connection but never answers would also leave the future hanging, and main waits on it before the application object goes. So main now calls LeaveSilentSessionBusAside before Application->Initialize, before any thread or library can reach for the bus. I am not trying to put a time limit on the future. With that first step in place, the connection ends either way, so the wait before the application object goes can stay as it is.

This header only needs its comment to name the accessibility bridge and point to LeaveSilentSessionBusAside. The secret-store header gets a matching note: with no session bus, or one that never answers, the password is kept in memory for this run only. A test should pin down that, with a bus that never answers, the future completes and the password is asked for at most once per run.